The lateral-bracing commands (new bracing record, change bracing number, edit bracing spacing) are written out in full inside this application's document class. Other products built on the shared design-data code need the same behaviour and messages. The commands and their message texts should live in shared code, so every product behaves identically.

Today CZUV3Doc::OnLateralBracingNew, OnLateralBracingNumber and OnLateralBracingSpacing carry the whole flow inline. New creates a CDLenb record through editNewBracing and points each selected member's m_nLateralRestraint at it. Number asks kAskNewBracing when there are no records, builds a list of spacings, and sets chosen + 1 on the members, skipping members that already hold that value. It calls NothingChanged if nothing is edited. Spacing opens editBracing once per distinct absolute reference that falls within 1..count, and shows kNoBracingSelected when nothing qualifies. I'm moving this into templates in designcmd, parameterised on the member record and its field pointer, so each product passes its own member type. That means the two message IDs kAskNewBracing (3120) and kNoBracingSelected (3153) have to leave this product's DesignDataId enum for the shared ID header, and the header comment should point there.

I still need to check that the IDs and texts in the shared table match exactly, so the strings don't change. Tests should cover the prompt when there are no records. They should also check that selecting the already-assigned number produces no undo entry, and that a negative reference is handled through its absolute value.